The test kit has no way to make a single named file's final rename fail a few times with EIO before succeeding, so retry paths after a group commit cannot be exercised. Restoring a snapshot also replaces a folder that is a symlink with a real directory. Both gaps limit what tests can check.

Today FailingWrites takes a WriteStepHook, but every test has to hand-write a lambda that picks out the rename step and counts failures. I want a ready-made hook, RenameFails(name, times). It fires only on WriteStep::ReplaceFile and only when the target ends with "/" + name. Matching on that suffix rather than on a bare name keeps a file like "xname" from matching "name". It returns EIO while a shared counter is still above zero and 0 after that. The counter lives in a shared_ptr so copies of the std::function all use one count. A times of zero or less never fails.

Restore currently calls remove_all on the folder and then create_directories. If the folder is a symlink, that probably deletes the link and puts a plain directory in its place, which breaks tests that put the store behind a link. So when is_symlink is true, I will empty the target by removing each entry and leave the link alone. A test should check that the link survives a Restore and that the rename fails exactly `times` times, then succeeds.